The Zero Adjustment dialog gives no lasting account of what a write did. After a zero adjustment, a factory zero or a clear, the user sees updated numbers but no plain statement that the write took effect, what offset was set, or where the PV landed. When the transmitter refuses, for example because it is write-protected, an error box appears and closes, and nothing in the dialog says what was refused, why, or that the device keeps its old zero offset. The dialog should show one line in words for the last write, whether it succeeded or was refused.

Today `CZeroAdjustmentDlg::OnReceive` handles a reply with no data by calling `ReportCommandError(4, ...)` and moving to the next queued command. Nothing stays on screen. On success the handlers for 246, 144/145 and 3 store `m_fZeroOffset`, `m_fFactoryOffset` and `m_fMeasuredPV` and refresh the fields. Command 246 also starts the wait notice, because the transmitter has to settle before its PV can be trusted. So the dialog holds all the facts, but it never says them in a sentence. The DAC trim pages are getting the same kind of result line, and the shared wording, `WrittenText`, `RefusedText` and `RefusalReason` from the transmitter page text, already exists, so I will use it rather than build new phrasing here.

I will add a word-wrapped label, `IDC_ZA_RESULT`, between the field grid and the button row, and read it back through `ResultText()`. The tricky part is timing. A successful 246 or 145 does not finish the story; the user cares about the PV after the write, and that arrives later in a command 3 reply, after the wait for 246. Showing text at the 246 reply would report a PV that is stale. So I will keep a pending description in `m_strWritten` when the write is acknowledged, with the operation name and the offset it set. When command 3 arrives and the pending text is not empty, I will show it through `WrittenText` with "; PV now" and the unit, then clear it, so an ordinary Read does not repeat old news.

Naming depends on the command and the mode. Command 246, or 145 in `kModeUser`, is "Zero adjustment". Command 145 in `kModeFactory` is "Factory zero adjustment". Any other 145 is clearing the zero offset, and everything else is reading. For 145 the text says "factory offset" or "zero offset" depending on the mode. One detail: in user mode the success path switches `m_nMode` to factory to queue a 144 read, so the name has to come from the reply's mode, not from `m_nMode` afterwards. For refusals `m_nMode` is the only mode available, which is acceptable for now.

On a refusal I only write the result line when the command is not 3. A failed PV read is not a write refusal, and it should leave a previous success message in place. A refusal also clears `m_strWritten`, so a later PV read cannot claim a write that did not happen. The reason comes from `Host().Relay().LastResponseCode()` through `RefusalReason`, and the ending is "its zero offset". The error box still appears, because the label adds to it and does not replace it.

Other pieces have to change along with this: the new id in `TrimIds.h`, the label and pending string in the header, and the page-text include. Values are formatted with `FieldBinding::FormatFloat` so they match the fields.

The test should drive a real write on the simulated loop and wait until the wait notice is gone. It should check that the result starts with "Written and read back: Zero adjustment, zero offset -" and includes the PV. Then it should set write protection on the simulated device, click Write again, wait for the 246 frame and for an error box, and compare the label exactly with the refusal sentence built from `RefusalReason(246, 7)`. That covers both the deferred success text and the refusal wording.